The main window has no way to show a timeline of the world's recorded history. There is also no menu entry to turn one on. Users who work with timelines want a strip under the canvas they can toggle from the menus. It should show the canvas's timeline without moving or resizing the drawing area, and the on/off choice should survive restarts by being kept in the same settings file as the other window options. It should be off by default, and existing settings files without the entry should keep working.

Right now the form sets up the canvas, the idle driver and the action menus (world, draw, region) in createActions, then the drop target. The canvas already owns a timeline, reachable through getTimeline, but nothing in the window presents it or exposes a menu command for it. readSettings and writeSettings keep flags like UseThread, AlwaysOnTop and ShowFPS in one section of the ini, and screenFit manages how the window is sized around the canvas.

I need a menu object for timeline commands and a widget that draws the strip. The menu should sit next to the others and be built in createActions, after worldMenu exists, because it hangs off it. It also gets the canvas and the dialogFolder callback, the same way regionMenu does. Its checkable Timeline1 action is what the user toggles. The strip widget takes the canvas's timeline.

For placement I want the strip below the client area, where QMainWindow puts a status bar. Using a QStatusBar as the container gives me that spot for free, with no layout rework around the central scroll area. The canvas keeps its position, and I add the strip with stretch 1 so it fills the width. I turn off the size grip, since it would look odd on a timeline. The alternative of putting the strip into the central widget's layout would shift the canvas and fight with screenFit's sizing. Instead I tell screenFit about the bar through setBelow and call belowChanged whenever visibility flips. Then screenFit can, probably, resize the window so the canvas's visible area doesn't shrink. I still need to check that screenFit has those two entry points or add them.

The order of construction matters. The strip bar and the toggled connection must exist before readSettings calls setChecked on Timeline1. Otherwise the restored state won't reach showTimelineStrip, or stripBar would be null. I build the bar right after createActions and hide it at first, so with the default of 0 nothing shows. I should confirm that readSettings runs after this point in the constructor. If the setting is 0, setChecked(false) on an unchecked action emits nothing, and that's fine because the bar is already hidden. The setting is read with readInteger and written with the existing flag helper, matching the other keys.

A test should check three things: toggling Timeline1 shows and hides the bar; the canvas widget's geometry doesn't change when it does; and the Timeline key round-trips through writeSettings and readSettings. It should also check that a file without the key leaves the strip hidden.